Several source files, including this locale-dependent JSON float test, do not match the project's formatting style. Some lines run past the column limit, and short if-bodies and pointer spacing are inconsistent. The code should be reformatted to the agreed style, with no change in behaviour, so the formatter reports a clean tree and diffs stay readable.

In the FloatsAreReadWhateverTheLocalesDecimalPoint test, one condition is written on a single line. It checks three things: the German locale was not set, /usr/bin/localedef is executable, and building the locale into the temporary directory succeeds. That line is longer than the other files around it allow, so the formatter wants to wrap it. I break it after the second `&&` and continue under the opening of the condition. The three operands keep their order, so the short-circuit stays the same and localedef is still only run when the locale is missing and the tool exists. The LOCPATH setenv and unsetenv handling is left as it is.

The same pass touches other files: it joins short if-bodies onto one line, moves `*` and `&` next to the name, and rewraps long calls. None of this should change behaviour, so I only make whitespace edits. The test needs no new assertions. It should behave the same, and a formatter check on the file should report no remaining differences.